The report preview needs a printer-setup action. It should open the print dialog on the same printer, titled "Printer Setup", with no page range to choose, and it should follow the report's current page orientation. Users need this to check or adjust the printer and paper before they print.

Today the pages object can open a print dialog that offers a page range from 1 to the page count, and its printer's layout follows the prepared report's paper and orientation. I want a PrinterSetup entry on the same pages object. It should reuse the same printer and the same page layout, so the dialog reflects whatever the report was last prepared with. The difference is that it is not a print request, so it sets the window title to "Printer Setup" and leaves the PrintPageRange option off. Building a second printer would probably let the two drift apart, so I don't want to do that.

The test extends the existing print-dialog test. It switches the report to portrait and prepares again, which checks that the layout is refreshed rather than held over from the earlier landscape run. It then answers the modal by rejecting it. Three things should be pinned down: the title, that the range option is off, and the portrait orientation. The test also needs to check that the queued answer was actually used.